The About window reaches into the program's whole `Forms` registry, even though it only ever uses the desktop services: opening web links, launching system information and reading the registry. The main window and the options dialog are tied to that registry in the same way. I want each window built from only what it actually needs. That way the windows can be built and tested on their own, without the rest of the program.

Today `FrmAbout` holds a `Forms&` and goes through `m_forms.services` in three places. `OpenWebPage` calls `urls.open`. `StartSysInfo` passes the services to `sysinfo::StartSysInfo`. `GetKeyValue` passes `registry` to `sysinfo::GetKeyValue`. Nothing else in the form touches `Forms`. So the dependency is really a `ui::Services`, and the `app/forms.h` include is only there to reach it. I'll make the constructor take `const ui::Services&` and have the class keep its own copy as `const ui::Services m_services`, not a reference. That way the About box doesn't depend on how long the caller's object lives. This probably relies on `ui::Services` being cheap to copy, a bundle of references to the platform pieces, and I should check that. The header then includes `ui/platform.h` and drops the forward declaration of `Forms`.

This is part of the same untangling happening in the sibling forms. `FrmTasselday` stops opening the About box and options dialog itself and emits signals instead. It takes only a `ui::Clock`. `FrmAdvOpt` gets the main window through a `QPointer` plus a message box. The program wiring in app/program.cpp has to construct `FrmAbout` from the services and connect `aboutRequested`. It also has to close the About box on `closing`, since the main window's unload no longer does that. A test should build `FrmAbout` from fake services alone. It should check that a link click reaches the fake `urls.open` with the expected address, and that `GetKeyValue` reads through the fake registry.